On high-DPI screens the programs' windows come out the wrong size and the skin images look blurry or wrongly sized. Windows should keep their usual logical size and draw the sharper double-size skin images, so the toolkit looks right on modern desktops.

Right now QMESingleApplication hands argc and argv straight to the QApplication base constructor and never asks Qt to scale for the screen. So on a high-DPI display nothing adapts and the double-size skin images go unused. Qt::AA_EnableHighDpiScaling only works if it is set before the application object exists. Inside the constructor body it is already too late. To get ahead of the base constructor, I am adding a small static helper that sets the attribute, plus Qt::AA_UseHighDpiPixmaps, and returns argc by reference so it fits into the initializer list. Making every program's main set the attributes would also work, but it would copy the same lines everywhere and could be forgotten.

The helper has to be declared in the class header. The existing single-instance tests probably run under a QMESingleApplication, so I will add a test there that checks both attributes are set. Widget tests and the screenshot tool also need to set pixmap handling. The screenshot tool's image arithmetic should probably work in logical sizes, using the device pixel ratio, so the pictures stay correct when QT_SCALE_FACTOR=2.